Report rendering is slow on long reports. Every field of every row cuts its template text into pieces again. It also hands its font to the painter again, which makes the font engine get looked up anew. The output should stay the same, with much less repeated work per row.

Today buildText splits the template text into literal stretches, data references and expressions on every call. The texts belong to the template, so the same few strings are parsed again for each row. For that I want a memo in ReportEngine keyed by text, held in two hashes because asExpression changes how a text is read. I want a bound on its size so a strange input cannot make it grow without end, and clearing it at 4096 entries is enough. Plain stretches with no '<' can also skip the variable replacements. setFieldFont calls painter.setFont every time, and that costs a font engine lookup each time.

I remember the last field font and the painter font that came from it. I skip the call only when the painter's font is unchanged and the field font matches both by equality and by resolve mask, because equality alone may ignore which attributes are resolved. A test should check that the rendered text and fonts are unchanged across rows that share a font.